The fade and invert effects have little test coverage beyond a short linear fade-in. Nothing checks fades long enough to span several internal chunks of gains, logarithmic fades, fades or inversions limited to the left or right channel, or mono documents. A slip at a chunk boundary or in channel handling would go unnoticed. I want tests that run these effects over selections of a few thousand frames, on each channel selection and on mono, and compare every output sample exactly with the gain for that frame computed on its own.

The existing test for a linear fade-in checks that frame k receives the gain k over L. That only exercises a short selection on both channels. The fade effect probably computes its gains in runs of some inner length rather than one frame at a time. If so, the places where one run ends and the next begins are where an off-by-one or a drift in the accumulated level would appear. A selection shorter than a single run never reaches them. Channel selection and mono handling also go through branches that no current test touches.

For the fade I want one table-driven test. Each row has a name, a channelSelection (-1 for both, 1 for left, 2 for right) and a FadeEffect::Settings of from, to and a logarithmic flag. The rows cover a plain linear ramp, a partial linear ramp on the left only, a linear fade to zero on the right only, and two logarithmic fades in dB. One of those goes down to -160, so its gains become very small. Each row saves its settings as a preset named "Case" in effectPresetGroup. It then runs the "Нарастание" effect with that preset on a 3000-frame stereoRamp, with the selection running from 100 up to but not including 2700. That span is 2600 frames, which should be long enough to cross several inner runs.

The expected value for each frame is computed from scratch. The level is from plus (i − start) times (to − from) over (end − start). The gain is that level for a linear fade, or 10 to the power level × 0.05 for a logarithmic one, cast to float. The gain applies only to the channels the selection includes. Frames outside [start, end) must keep the ramp values unchanged: i + 1 on the left and its negation on the right. I compare with exact equality, not a tolerance. The point is that a chunked computation must give the same float as the per-frame formula. If the effect accumulates gains incrementally instead of evaluating each frame directly, this test will expose that, and the implementation will probably need to compute each frame's level from its own index. That part still needs a look at the effect code.

Invert gets its own loop over the three channel selections on a 3000-frame ramp, with the selection from 10 to 2990. Inside the selection, only the selected channels are negated. Outside it, nothing changes. Again every frame is checked, so both edges of the selection and any internal block boundaries are covered.

Mono needs a separate document. I build a one-channel AudioEditor with MemoryKind, insert a 2500-sample ramp through memoryStoreOf, and set selectionEnd to 2500. Then I run "Затухание" and then "Инверсия" with their default settings. I read the result back with AudioEditor::Reader in a loop, because read may return fewer samples than requested. The expected value is minus the sample times a gain going linearly from 1.0 toward 0.0 over 2500 frames. This assumes the default fade-out runs linearly from 1 to 0 and the selection starts at 0 by default; I should confirm both when the test first runs. It also shows that a channel selection meant for stereo does not stop a mono sound from being processed whole.

Each per-frame failure message carries the row name or the channel selection plus the frame index, except in the mono test, whose messages carry only the frame index. A failure then points straight at which case broke and where, which matters when boundary bugs show up at one specific frame. The tests reuse the fixture's existing helpers (stereoRamp, framesOf, runEffect, location, savePreset), so nothing new is needed outside the test file.